The action controller reaches for the process-wide window observer on its own whenever it pauses and resumes observation around frame changes. Callers, tests and benchmarks cannot choose which observer a controller uses. The controller should get its observer from whoever constructs it, so the dependency is explicit and can be swapped in tests.

Right now ZRActionController::setFrames calls ZRWindowObserver::defaultObserver() to pause before it applies frames. The finish lambda resumes through the same call, and so does the animated callback's early-out when the controller has already gone away. That hidden global is why I can't point a controller at a different observer. I'll add a ZRWindowObserver& parameter to the constructor, keep it as m_windowObserver, and pause and resume through it. The animated callback can outlive the controller, so it takes a pointer to the observer rather than going through this. The alive-expired path still has to unpause, which means the observer must live longer than the controller. The default observer does, but an injected one needs a look.

ZRMainController builds an action controller, so it takes the observer too and passes it on. main() and every other construction site need updating as well, including the benchmark, the fixtures and the test that builds an engine on an unregistered settings store. For now they all pass defaultObserver(), so behaviour doesn't change. This file's setup only needs the header and the extra argument. A worthwhile test would inject an observer and check that it is paused while frames are set and unpaused afterwards. That should hold on the animated path too, even when the controller is destroyed mid-animation.